Several shell-on-device test fixtures each carry their own copy of the same choreography. The device is unplugged and changed as another program would change it. A reply is held back, the device is plugged in again, the test waits for the hold, and later it releases the reply and waits for the program to be online and quiet. Each fixture also keeps its own held-reply counter and its own program/device disagreement helper. The copies have already drifted: one clears earlier faults and one does not, and their failure messages differ. The wanted outcome is one shared way to do this, with a failure message that says why the link dropped. Test behaviour should otherwise stay as it is.

In this door-agreement fixture, RereadHeldAt unplugs the HID and pumps until the view reports it is disconnected. It then rewrites Level A, Time B and the gain bytes in the device state, records what it set in `meanwhile`, and adds a hold fault through Hold, which clears earlier faults first. Last, it plugs back in and calls WaitHeld, which bumps m_held and pumps until the simulator holds that many replies. LetItEnd releases the held replies and waits for the program to be online and quiet. Disagreements compares the program's data with the device state through LinkDeviceAgreement. The input-page fixture has a near copy, StartTheReadHeldAt, with its own m_held, LetTheReadEnd and Disagreements. Unlike Hold, it adds the fault without clearing earlier ones. The save fixture has its own Disagreements as well.

The duplication is the problem. The counter must match the simulator's running count of held replies, so it belongs with `sim`, which lives in ShellOnDevice, and not with each fixture. Every fixture tracking it separately only works as long as no two helpers share a test. The failure text also tells me nothing about why a held reply never came. ShellOnDevice can add LinkLostReason to it.

My plan is to move the mechanism into ShellOnDevice as HoldNextReply, WaitForTheHeldReply, RereadHeldAt(match, meanwhile), LetTheHeldReadEnd and Disagreements. The counter becomes a private m_heldReplies. Each fixture keeps only what it changes on the device, passed in as a std::function over CDevsimState. The shared helpers return testing::AssertionResult rather than asserting inside. A void helper with ASSERT_TRUE only returns from itself, so callers have to check HasFatalFailure. Returning a result lets callers write ASSERT_TRUE(RereadHeldAt(...)) and abort right where they stand. LetTheHeldReadEnd hands back WaitOnline's failure as it is when that fails, and otherwise returns WaitUntilQuiet's result.

The shared HoldNextReply clears faults before adding the hold, the way this fixture's Hold does. For the input-page fixture that changes things slightly: it used to add the hold on top of any existing faults. That is probably harmless, but whether any of its tests set a fault before starting the read still needs a look. Ordering also shifts a little here. `meanwhile` is now recorded before the state is modified rather than after, which doesn't matter because it is only read later. In DuringAPresetRead the hold is set up, the preset is loaded and the wait happens, now wrapped in ASSERT_TRUE since the wait returns a result. Fixture helpers that would clash with the inherited names get renamed. RereadHeldAt becomes RereadAfterAnotherProgram, and LetItEnd and Hold go away. The LinkDeviceAgreement include moves into ShellOnDevice's source, and the header needs <functional>.

The save fixture loses its own Disagreements and inherits the shared one. In the held-reply test, the repeated closing checks go into ExpectTheThreeWritesOnceInOrder. That check asserts the writes 1, 2 and 3 arrived in order, with no link lost and no violations.

No new test is needed. The existing parameterized door-agreement paths and the input-page tests should pin the refactor down: each reaches its moment, lets the read end, and expects Disagreements() to be empty, with the same reread and write-count checks as before. If the held reply never arrives, the failure should now say why the link dropped.